The trailing comments in the simulated-unit behaviour struct are padded with extra spaces to line up in a column. That doesn't match the project's formatting style, which other files are being brought in line with. It should be reformatted so the formatter leaves it untouched and future edits produce no spurious whitespace churn.

In UnitBehaviour, the comments after reportedNumber, localMode, abnormal, reducedGain, foreignMac, renumberTo and silentFromMs are hand-aligned with runs of spaces. The last field, fixedIntervalMs, already has a single space before its comment. The formatter style used elsewhere keeps one space before a trailing comment. The same pass puts if bodies on their own line, breaks long calls, and moves the binary | to the end of the line. I want this file to match so a formatter run reports nothing here.

This is whitespace only. Field names, types, default values and comment text stay exactly as they are, including the list of abnormal values and the half-open silent window note, so behaviour cannot change. I won't realign the comments in some other way, because that would fight the formatter again. No new test is needed. The existing unit-sim and rack-option tests should still build and pass, and a formatter check over the tree should come out clean.